When a NewsML-G2 news message holds several items, every item after the first comes back with the first item's title, body and media; only its guid is its own. Each item should carry only what its own newsItem says, so agency messages import correctly.

Today the G2 reader probably runs its field lookups as document-wide paths, so whichever newsItem is being built, the first match in the whole message wins. That is why the second item of the RichItem fixture reports the first headline, "Harbour bridge reopens", and three audio files. Only the guid differs, presumably because it is read from the item node directly. The NewsML 1.2 reader has the same flaw and gets a Scope that turns "//Name" into ".//Name" below one NewsItem. I want the same idea for G2, not a separate lookup function per field, so every field follows one rule. The priority lookup needs care: an item without a priority of its own should fall back to the message header's priority, which should be found once rather than searched again inside the item.

The fixture probably needs the second item to gain its own title and body. The test should pin those ("Second title", "Second body."), an empty Author, Priority 5, zero audio and image files, and no Corvane custom fields. That shows nothing from the first item leaks into the second, including the custom-field check.